The package-reading tests spell out the accepted error codes as bare negative numbers. The same zip-reader list is copied, with small variations, across several test files. It is hard to read and drifts as codes change. The tests should name the codes and share the zip-reader set instead.

This test keeps kPackageCodes as a hand-written set: -97, -98, -99, -101 through -107, -109, -131, -132 and -133. Nothing in it says which reader each number belongs to. Other test files hold near-copies of the same set, most with a few extra codes. The zip reader's codes are now named constants in the package internals, and the file stream's "cannot open" code is named next to XFileStream, so the literals can go.

I would rather not have each file list the zip constants again, because that keeps the copies that drift. A shared helper can return the zip reader's codes plus whatever extras a caller passes. The archive-damage test uses it with no extras, where its old set lacked -101. So -101 is probably not part of the zip set, since it belongs to the file stream, and this file must pass kStreamCannotOpenFile explicitly to keep -101.

That means including the helper's header and the file-stream header. The resulting set should contain exactly the same codes as before, so the test's pass/fail behaviour is unchanged.